In translation-file mode, a missing string comes back as "str:<id>?" in a per-thread buffer. That text is valid only until the same thread looks up the next missing string. Code that keeps such a pointer, or shows two texts together, can end up showing the wrong id. The rules are also hard to explain. Missing texts should stay correct for as long as anyone holds them, on any thread, whatever is looked up next. Ids outside the string table should find nothing in this mode, the same as they already do outside it.

Today LookupString, when FileStringsActive is set, loads FileStrings[id] for ids in the table. For a null entry, and for any id outside the table, it calls FormatMissingText. That function writes "str:", an optional minus sign, the digits and "?" into a thread_local buffer sized for any int32_t. The header says this text is valid only until the thread's next such lookup. The tests pin down exactly that: a second lookup on the same thread returns the same pointer with new contents. So any caller holding a missing text while doing another lookup gets the wrong text. HeldString exists partly to work around this.

I want each missing text to be constant and permanent. The valid ids are bounded by kStringSlots, so I can build the whole set of texts once, at compile time, with a constexpr function filling an array of fixed-size char16_t arrays. The kStringSlots bound limits the id to at most three digits, so each entry needs 4 + 3 + 1 + 1 slots. A mutex-guarded cache or per-id heap allocation would also fix the lifetime, but it adds locking and allocation to a lookup that runs on both the window and drawing threads. Nothing is gained over a read-only table. Keeping the thread_local buffer and copying at call sites just leaves the same trap for the next caller.

Out-of-range ids can no longer get a formatted text, because there is nothing to point at. Translation-file mode will return nullptr for them, matching the non-file mode's existing branch. This changes behaviour for 256, -7, INT_MIN and INT_MAX, and callers passing such ids probably need a look to make sure they handle nullptr. Within the table, the digit logic has to be right at the 10 and 100 boundaries. The header comments for LookupString and HeldString need rewording. HeldString is still useful when a translation file is replaced while a text is held.

The tests should pin the new edges. Id 255 gives "str:255?", and the four out-of-range ids give nullptr in file mode. The per-thread test becomes a test that a missing text keeps its content after another thread looks up 99 and this thread looks up 5. I will drop the pointer-reuse and pointer-inequality checks, since those described the old buffer. The concurrent test's ids must move from 1000+t to 100+t so they fall inside the table, with expected strings "str:10t?".